In the analyzer grid, each column header has two lines: the runner's name and their club. When the name or club is longer than the column is wide, the header does not cut each line cleanly. Qt elides the header label as one block of text, so a long line can get clipped or lose its end with no sign that something is missing. Each line should be cut on its own and end in an ellipsis. Hovering such a header should show the full name and club as a tooltip. Headers that fit should look the same as now and show no tooltip.

Right now GridView uses a plain QHeaderView for its columns. The header label is the model's headerData, a name and a club joined by a newline, and the header's default text-elide mode treats that two-line string as one piece of text. When a line is too wide, the marks come out wrong or the cut isn't visible. The header also shows no tooltip, so a cut name cannot be read in full anywhere.

I'll subclass QHeaderView as GridHeader, turn off the built-in eliding with setTextElideMode(Qt::ElideNone), and override initStyleOptionForIndex so the option's text is already fitted. The fitting splits the text on newlines, elides each line with ElideRight against the section width minus twice PM_HeaderMargin, and joins the lines again. Doing this in the style option, not by changing the model's headerData, keeps the model holding the full names, and the cut follows the live section size as columns resize. For the tooltip I override viewportEvent and handle only QEvent::ToolTip. The tip is the full text, but only when the shown text differs from it. If the cursor is not over a section or the text fits, I hide any tooltip and ignore the event. Either way I return true so the base class doesn't show some other tip. A narrow section can make the width small or negative; elidedText then returns little or nothing, which is acceptable. GridView installs the new header in its constructor, before the fonts are set, so the header still gets GridFont.

A test should make one column too narrow, with a long name and a club that has no blanks. It should check that both shown lines end in "…", that each is a prefix of the original, and that each fits the section width. The tooltip should be the full "name\nclub". A short pair should be shown unchanged and have an empty tooltip. For that, shownText and toolTipText need to be public.